Some C++ sources no longer match the project's formatter style. This includes the end-to-end test driver for the system file dialog, a unit test for the message dispatcher and the native file-dialog code. Several lines run past the column limit, or are wrapped differently from what the formatter produces. The deeply nested lambda chain in the file-dialog test is the worst of these. So running the formatter rewrites these files, and any format check or later edit picks up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour, strings or test coverage.

The file-dialog end-to-end code works but is hard to keep formatted. `findFileDialog` enumerates the current thread's windows and keeps the first visible one whose title matches the expected dialog caption. `whenFileDialogOpens` waits for that window, then checks three things: it exists, it is owned by `g.parent`, and the parent is disabled. The failure detail it reports is either the owner handle or "no dialog". `fileDialogs` then drives a long callback chain. It types a path and presses Return. It waits for the reply to request 32 and checks that the reply names the file, run and size with no path. It checks that exactly one `parvola://digest-started` payload ends with the chooser source. It waits for the run's `digest-finished` event carrying the expected digest. Finally it posts request 34, presses Escape, and expects a null reply and no new run.

The trouble is only layout. Several lines exceed the column limit. The worst are the long `check` message in `whenFileDialogOpens`, the raw-string concatenations that build the expected reply, and the cancel branch, which sits many indents deep. The formatter would rewrap all of them. Other files have the same problem: a long `EXPECT_EQ` in the dispatcher test, and the `CoCreateInstance` call in `showFileDialog`. So I want to bring these files in line with what the formatter emits.

One tempting option is to flatten the nesting in `fileDialogs` by pulling the stages (choose, digest, cancel) into named functions. That would shorten the lines without wrapping. But it changes the structure of the test and mixes a refactor into what should be a whitespace-only pass, which makes review harder. I'd rather run the formatter and accept its output. In practice that means the `whenDone` calls put their condition and continuation lambdas on separate lines, and the `check` calls in `whenFileDialogOpens` and on the reply to request 32 take their arguments on fresh lines. The closing braces then line up with the new depth.

The delicate part is string literals. Where an ordinary literal is too long, it has to become two adjacent literals, and adjacent literals concatenate to the same bytes. The digest message splits before "sha256sum's" and the expected cancel reply splits after "reply(34, ". In each case I have to make sure the space sits on exactly one side of the boundary, so the resulting text is unchanged. The raw strings `R"(...)"` must not be split inside, only between operands of `+`. The caption literal with its Unicode escapes stays byte-for-byte the same; only the `if` condition around it wraps.

Nothing else should move. Every condition, every request id, the 300 ms delays and the order of the callbacks stay as they are. The only differences should be indentation and line breaks. I also need to check that the brace and parenthesis nesting at the end of the chain still closes the same scopes. With this many levels it is easy to drop or add a `});`.

No new test is needed. What has to hold is that the formatter, run in check mode over these files, reports nothing. The unit tests and the end-to-end file-dialog run should pass exactly as before. That confirms the split literals still compare equal to the host's replies and that the chooser and cancel paths are exercised unchanged.